The collection browser (games, openings and players lists) always opens at a fixed 810×400 and splits the list's width among the columns by fixed shares. With a larger dialog font, or with many games, some headings get cut and fixed-form values such as ratings, ECO codes, results, dates, scores and row numbers end in an ellipsis. On a small screen the window can also open partly off the screen. The browser should open wide enough for its headings and fixed-form values to show in full, as far as the screen allows, and it should always open fully on the screen.

Right now the SDlgFolders constructor calls resize(810, 400) and then lays out the columns with Columns(width() - 2 * m). Columns hands each column its share in 32nds through ColumnWidthsFromShares. After that, ApplyGeometry restores any stored record. Nothing here looks at the font. The list takes its font from doModalFontSize, so at a larger size a column holding "1/2-1/2" or "8888.88.88", or a heading like "White Score", can come out narrower than its text. The row-number column has the same trouble once the game count has more digits.

For each column I want the width it actually needs. That is the header's sectionSizeHint for the heading, or the width of the widest fixed-form text plus the cell margins, whichever is larger. Free-text columns such as names, openings and comments have no useful widest value, so they count only their heading. The widest fixed forms are known: "8888" for ratings, "W88" for ECO, "1/2-1/2", "8888.88.88" and "0.00". The natural place for these is a sample field on ColumnSpec, set to nullptr for free text. For column 0 I build a string of eights with as many digits as the game count. I measure everything with list_->font() and use the same margins the cells are laid out with: three halves of CellMargin for the first column and two for the others. The header has to hold the titles before sectionSizeHint means anything, so I call SetColumns(Columns(0)) first.

I could just widen the too-narrow columns inside the fixed 810-pixel window, but that squeezes everything else or leaves a horizontal scrollbar. Instead I first grow the window. For each column the list has to be at least needed × 32 / share wide, rounded up, and at least the old default. I cap the result at the screen's available size. Only if the capped window still leaves a share too narrow do I widen that one column to what it needs, and then the list scrolls. I split Shares() out of Columns so both paths use the same shares. The 810×400 default stays as the starting size.

A stored geometry still overrides all of this through ApplyGeometry, which is the right behavior because the user chose it. Cases to watch: an empty collection still needs a one-digit row-number width (to_string of 0 has one digit); screen() may be null; and the screen check in the constructor ignores the frame.

Because the frame is unknown before the window is shown, I add a showEvent override. After calling the base showEvent, and unless the window is maximized, it shrinks the client size to fit the available area minus the frame. It then clamps the frame's top-left so the whole frame lies inside the area. std::max protects the clamp bounds when the frame is larger than the area. The source file needs QFontMetrics, QShowEvent, algorithm and string, and the header must declare Shares, NeededColumnWidths and showEvent.

The test should build a collection large enough for two-digit row numbers, with every fixed-form tag at its widest. Across small and large font sizes and different current games, it should check three things: every column is at least its section size hint; each fixed-form cell's laid-out span is at least its text's advance; and the frame lies inside the screen's available geometry. While I'm at it, the test can also confirm that the current row is focused and visible.